When a box on any page of the AGMA window holds text that is not a number, such as "300,5" or "0,350*", leaving the page quietly reads its first digits or a zero. Only Set Inputs boxes are refused today. Every typed box should keep the user on its page with a message naming the box and its text.

Today only the Set Inputs tab checks its boxes on leaving, through setInputsSlip and setInputsSlipMessage. That message adds "Correct it to go on." after the quoted text. Every other page relies on zeroBoxOf, which reads boxNumberOrZero, so "2,25" passes as 2 and "0,350" counts as zero. I want one message builder for any named box: notANumberSlip(name, index, text). It gives nullopt for an empty box or for one that wholeBoxNumber reads whole, and otherwise words the message through runtime::notANumberMessage with boxDescription, the same as setInputsSlipMessage will. I am keeping empty boxes out because the zero check and the calculators already treat an empty box as 0.

The check has to run before zeroBoxOf in tabMain_Click, page by page. boxDescription therefore needs names for txtBHN, txtSurfaceBHN, txtRMS, txtKmSpan, txtKmOffset and the txtKBin rim boxes. Tests should pin down the exact wording for a comma-grouped slip, and nullopt for "" and for "7,001".